Loading the settings file trusts whatever sits at its path. If a FIFO is put there, a symlink to a device such as /dev/zero, or just an enormous file, the loader can block forever or read without limit. Because the MCP tool calls load settings too, a call can then hang instead of answering. I want only a regular file of sensible size to be read. Anything else in its place should fail promptly with an Io error, and a normal settings file, even a large one just under the limit, should keep loading as before.

Right now `load_settings` treats a missing file as the defaults. It reports Io, SettingsParse or InvalidSettings for other failures and never rewrites the file. It probably just opens the path and reads it to the end. Opening a FIFO with no writer blocks in the open itself, and reading /dev/zero never reaches an end. A huge regular file gets slurped into memory. The MCP path goes through the same loader, so a FIFO at the roaming settings location can stall `list_operations`. I'll define a cap, `kMaxSettingsBytes`, at 1 MiB, since real files are a few kilobytes, and document it in the header beside the function.

The check has to happen before anything that can block. I'll stat the path, following symlinks so a link to /dev/zero resolves to the character device, and refuse anything that isn't a regular file. I'll also refuse when the size exceeds the cap. Checking the size only after reading would not help with devices. Stat-then-open leaves a small window, so I'll also bound the read itself to the cap plus one byte and treat any overflow as Io. A missing file must still give defaults, so the not-found case has to be distinguished from the other stat failures. The MCP side needs to treat this Io as "use the default rule", and the new MCP test expects a FIFO there to still produce a successful answer. How that fallback is wired still needs a look.

The tests must not hang if the fix regresses. So I'll run the load on a detached thread with a promise and wait with a timeout, which gives an honest failure instead of a stalled suite. The three cases are a FIFO, a symlink to /dev/zero, and a file of valid TOML comments at exactly the cap plus trailing content. Because that file parses, only its size can reject it, and each case must come back as Io. Finally, a file just under the cap must still load and give language De.